The string helpers depend on POSIX-only locale calls (newlocale, uselocale, strtod_l) to keep "." as the decimal separator, so the runtime will not build on platforms that lack them. Number text must stay locale-neutral everywhere. Separately, the game needs to turn UTF-8 text, such as translated texts, into its own UTF-16 strings, including characters beyond the basic plane, and there is currently no way to do that.

Right now float_to_string switches the thread to a cached "C" locale with uselocale, formats with "%#.9g" through snprintf, and switches back. string_to_float parses the Latin-1 bytes with strtod_l against the same locale. That works on POSIX but ties the file to locale_t, which some targets do not have. The rest of the runtime is moving its platform-specific pieces, like file opening and the lock file, behind small system headers, so I want number formatting handled the same way. I'll call format_neutral and parse_neutral from a neutral_numbers header and drop the c_locale helper and the cstdlib and locale.h includes. The format string stays "%#.9g", so saved values keep their shape.

For the second need I'm adding utf8_to_string beside utf8_to_code_points. It reuses that decoder, so malformed bytes come out as U+FFFD just as typed text does. Each code point at or above 0x10000 becomes a high surrogate, 0xD800 plus the upper bits, followed by a low surrogate, 0xDC00 plus the low ten bits. Everything else is a single unit. I also need to declare it in the strings header. A test should cover the empty string, a two-byte umlaut ("Zurück"), a three-byte euro followed by a four-byte emoji that must become two units, and a truncated sequence before "(" that becomes U+FFFD and keeps the "(". The neutral number helpers probably need their own tests, mainly that a comma locale does not leak into the output.